The answer-rules checker misjudges answers the program legitimately gives at the edges its documentation describes. It needs to accept a selection or design whose given capacity agrees with a stream only within printed rounding. It needs to accept a rating whose CondTemp_C or EvapTemp_C the pre-adjustment clears, a host-given temperature of 1E+30, and a refused condenser that states its vapour inlet at the default CondTemp_C + 100 K. It also has no rule saying a result must not carry error 104. Without these fixes, real answers raise false violations, and a result wrongly marked with error 104 goes unnoticed.

The checker holds each answer to numbered rules. Today it compares a stated capacity against flow × cp × ΔT, refrigerant flow, K × A × mean difference and nozzle flows as if the printed capacity were the exact duty. That breaks on an Application 31 selection given 28.522285 kW beside 7.094 kg/s of water from 60.299 to 59.361 °C. The printed figures give about 27.89 kW, and rounding of each figure stretches that to some 28.2 kW. The program computes with one duty inside both sets, about 28.1 kW, and states the capacity as given. So in rules 3, 5, 6, 12 and 13 the capacity has to stand for every duty within half a unit of the digit an answer prints a capacity to. In rule 3, each value of a stream given whole stands for its value within half its own printed digit. I am adding small helpers for those half units, CapacityHalfUnit and FlowHalfUnit, and documenting the widening in the rules header.

Three other rules are too strict. Rule 2 limits the mean difference to the spread of the temperatures, but it ignores host-given figures of 1E30 or more. An evaporator design given a plate inlet of 1E+30 °C states a mean of 1.48E+28 K, which is well inside that spread. Rule 7 treats a saturation rating only as one without CondTemp_C or EvapTemp_C. It should also cover one that RefrigerantRatingOfInput clears, such as CondTemp_C 20 below the plate inlet, rated at its pinch: 32.47 °C with a mean of .52 K. Rule 9 needs to let a refused condenser with no vapour inlet state T_vapor_IN_condenser_C at CondTemp_C + 100 K, which is 1E+30 beside a given 1E+30. I am also reading the superheat rise straight from the table cells and their grid. That lets the old row interpolation helper and its includes go.

I considered loosening every comparison by a blanket tolerance instead. I rejected it because it would hide real errors. Every widening here is tied to the digits actually printed, so a changed figure still fails.

Rule 18 is new: a result does not carry error 104. The exception is an evaporator whose refrigerant takes up no heat. The earlier case of liquid arriving at 500 °C beside error 104 stays clean. Answers without a result, such as Number_of_plates 0 with errors 103 and 104, must not trip the rule. A run that failed with error 101 but gave back a plate count should probably not trip it either. The stored liquid/liquid, liquid/gas, condenser-rating and evaporator-design answers each now yield one rule 18 violation naming the plate count and KVDX_Type, and the Application 31 variant names "5/4KK-76/1/1". I need to make sure the checker's result detection matches these exceptions.

For tests, I am adding those rule 18 rows to kRuleCases. I am also adding a table-driven test that runs each stored input with its edits. It asserts the stated lines are present and checks that the answer keeps every rule. It then mutates figures and asserts the exact violation prefixes in order. This pins down that the pinch rating fails at 32.48 °C and at 6.92 °C. It checks that the selection fails at .22 kg/s, with a changed K-value, with cp 4100, and with smaller nozzle flows. It checks that the design given 10.4 kW fails at 24.4 kg/s, and that the liquid/liquid stream fails at 610 kg/s.

The huge-value cases pin down something too. A mean of 1.1E+30 breaks rules 2, 6 and 17. Altering the refused condenser's CondTemp_C or vapour inlet still triggers rule 9, and rule 8 where the input gave that value. So the relaxations admit exactly the documented answers and nothing nearby.